The save-as dialog and the main window's scan commands share two loose values: an int flag saying the output type was changed, and a qint64 count of listed files. They are passed by reference through the program, the output commands and the dialog. Each holder reads, clears or recomputes them by its own rules. The rule for which listing line counts as a file lives as a static helper on the dialog. I want the scan to own a single listing state, with the type-change flag and the count in one place, and the counting rule kept alongside it. Behaviour and the numbers shown in the main window's file count must stay exactly as they are today.

Right now Form2 takes `int& listTypeChanged` and `qint64& listedCount` in its constructor. Program wires them from `behaviour.listTypeChanged` and `behaviour.scan.listedCount`. The flag lives on MainWindow and the count lives on Module1, so two owners hold what is really one piece of scan state. Form2 does several jobs with them. It sets the flag to 0 in three exits of Command3_Click. In copyWorkFile it zeroes the count, reads `listTypeChanged == 1`, and increments the count for each work-file line that the static `countsAsFile` accepts. That helper looks at the first three characters. After a type change, any empty line or line not starting with `<` counts. Otherwise a line counts only if it is non-empty, the first character is not `<`, the second is not `:` and the third is not a space.

The problem is ownership and spread. Combo2_Click, runScan, ScanTree and the dialog all touch these values through raw ints. The meaning of "1" and the counting rule sit in the dialog, not with the scan that produces the listing. I'll move both into the engine as a `ListingState` object held by Module1 as `listing`. It will have `setTypeChanged`/`typeChanged`, `listedCount`, `scanStarted`, `recountStarted`, `recount(line)`, and the rule as a static `countsAsListedFile`. Form2 and OutputCommands then take one `engine::ListingState&`, and Program passes `behaviour.scan.listing`. An alternative is to keep the references and only move the helper. That would still leave the flag on MainWindow and two parameters threaded everywhere, so I prefer one object.

There are edge cases. copyWorkFile currently captures the flag once, before its loop. `recountStarted` should therefore reset the count and fix the flag for the whole recount, so nothing mid-loop can change which rule applies. The dialog now passes `line.left(6)` converted from CP932 without trimming to three characters. The new `recount` has to apply the first-three-character rule itself; six bytes still always hold them. Combo2_Click used to clear the flag and then set it to 1 on a change. Calling `setTypeChanged(form.state.listType != old)` is equivalent, including picking the same entry again, which clears it. The two flag resets in runScan map directly to `setTypeChanged(false)`. `scanStarted` replaces the zeroing of `listedCount` in ScanTree; I need to decide whether it also clears the flag, and check that against how runScan already clears it.

Other places have to change too. MainWindow loses its `listTypeChanged` member. Module1 loses `listedCount` and includes the new header. The Form2 header includes it too and drops `countsAsFile`. Every reader of `scan.listedCount` switches to `listing.listedCount()`. The scan engine itself only zeroes the count at the start of ScanTree, which `scanStarted` already covers.

For tests, the save-as test should set the type change through `scan.listing`. It should confirm Label5 shows the list count minus one, and that the flag reads false afterwards. The three-character rule table should call `ListingState::countsAsListedFile` with both flag values. The Combo2 test should check true/false/true, then false after Command3. The filter and threaded-scan tests should read the count through the accessor and still get the same totals.